The program can only save and open its pictures as BMP files. Users want to save a drawn picture as PNG from the save dialog, where PNG should be a choice next to "Bitmap" and "All". A name typed without an extension should take the extension of the chosen kind. The parameters file should be written beside the picture as it is for bitmaps, and File > Open should list and reopen both kinds. The headless renderer should also write a PNG when the output name ends in ".png". BMP stays the default.

At present the shared save/load dialog is set up by ImpostaFiltri with two choices, "Bitmap (*.bmp)" and "All (*)". It hides the filter details and always uses "bmp" as the default suffix. The main window's OpenDialog filters on "Bitmaps (*.bmp)" alone. Saving goes through ScriviBitmap and loading through LeggiBitmap, and the renderer calls ScriviBitmap too. So the program has nowhere to offer PNG, and nothing on the way to disk or back picks a format.

I plan to add "PNG (*.png)" between the other two choices and leave "Bitmap" first so it stays the default selection. The dialog's accept override then sets the default suffix from selectedNameFilter() before it reads selectedFiles(). Because HideNameFilterDetails is on, the selected filter reads as just "PNG" or "Bitmap", with no patterns, so I match on the "PNG" prefix rather than on the full pattern string. Setting the suffix at accept time means a bare name like "sfondo" becomes "sfondo.png", and the parameters file then follows as "sfondo.png.Quillmere". The Open dialog gets one combined choice, "Pictures (*.bmp *.png)", since both kinds are things the program itself writes.

Writing and reading move to ScriviFigura and LeggiFigura, which choose the format from the file's name. I prefer that to passing the chosen filter down. The renderer has no dialog and only knows its output name, so deciding by extension gives one rule for both the program and the renderer. The renderer's header comment should say that a ".png" output name gives a PNG. I still need to check how those helpers treat an unknown extension and how they keep the existing whole-or-nothing saving, and I assume BMP stays the fallback.

There are some edge cases. A name typed with an explicit ".bmp" while "PNG" is selected keeps ".bmp" and is written as a bitmap, because the format follows the name. The "All" choice keeps the bitmap default suffix. A PNG has to read back pixel-exact, so the reopened image must equal the saved one.

For the tests, the dialog check should expect the three filters and that "Bitmap" is selected by default. The existing name-filter checks on OpenDialog, here and in the other test file, change to the "Pictures" string. I'll add a png test that sets the maximum iterations to 90 and draws. It then picks "PNG" in the dialog, types "sfondo", and expects exactly sfondo.png and sfondo.png.Quillmere in the folder. The picture must start with the PNG signature and the parameters file must contain the 90. Reopening must give back the same bitmap and MaxIterazioni 90. The renderer test should make its second output a PNG and check the first bytes of each output, "\x89PNG" for the PNG and "BM" for the bitmap.